Answer rows ignore the units a task gives them. When the server's QUEST says a row is "кН" or "м/с", the student sees no unit beside the field. They cannot tell what unit a bare number like "-F/2" will be read in. The row's live reading and the result we send also ignore the unit, so the client can disagree with the server about what the answer means. Each row should show its unit after the field when a bare number is taken in that unit, and show nothing when the task requires answers to carry their own units. The row's reading and the sent answer should both know the row's unit.

Today ShowTask reads the declared names and namesDeclared from the QuestSections and builds the rows from them. Each row gets a name field, an answer field and an AnswerReadingLine. The reading line is given its RowNames: the declared names, the earlier answer names, and whether names are declared. Send builds each AnswerRowText from just the name and the equation. Nothing in TaskView looks at units, although QuestSections now carries `units` and `unitsRequired` from the UNITS and UNITSREQUIRED sections.

The units section is one ";"-ended item per row, and an item may be empty. I split it in an anonymous-namespace helper that takes only ";"-terminated items and ignores any tail after the last ";". I keep the result in `rowUnits_`, along with `unitsRequired_`, filled by a small ReadRowUnits called from ShowTask just before CreateAnswerFields. A RowUnit(row) accessor returns an empty string past the end of the list. That way a task with fewer units than rows, or none at all, needs no special case.

The unit has to appear in three places. First, RowNames gains a fourth member, the row's unit, so the reading line reads the field as the server will. Second, Send passes RowUnit(row) as a third member of AnswerRowText so the payload builder has it. Both struct changes live in other files, and I still need to check that their readers use the new member. Third, the label. I considered keeping a separate array of QLabels in TaskView. But the label belongs to a row's reading, so I let AnswerReadingLine own it as `unitLabel_` and expose UnitLabel(). It is a sibling widget, not a child of the line, because it sits beside the answer field and not on the reading line. I still need to confirm that AnswerReadingLine creates it with the right parent.

The label's text is the row's unit, or empty when `unitsRequired_` is set. When units are required, a bare number is not taken in the row's unit, so showing one would mislead. CreateAnswerFields first hides every label along with the other row widgets, so a shorter task does not leave stale units behind. ShowAnswerFields shows a label only if its text is non-empty. In LayoutAnswerFields the field gives up room to the label: the label's horizontal advance plus 4 when the text is non-empty, otherwise nothing. The field's width is clamped with std::max to at least 1, so a long unit in a narrow column cannot make the width zero or negative. The label goes 4 pixels after the field at the same top and height. The reading line keeps the full answerWidth, since it sits on its own line below the field.

I name each label "unitLabel%1", like the other row widgets, so tests can find it. One edge case is an empty item between semicolons, as in "кН;;". It gives empty units for the later rows, and those rows get no label and a field at full width.

A test should pin down several things for a task whose units are "кН;;". Row 0's label reads "кН" and is visible. Rows 1 and 2 have hidden labels with fields at full width. Row 0's field is narrower and the label sits to its right. With `unitsRequired` set, every label is hidden. Showing a second task without units hides the old label. The sent rows carry the units, though that may be easier to check through the payload builder's own tests.